In the FixedFrame class, the private static accessor for the remembered frame margins is named in lower camel case. Every other method in the class, such as Fit, uses an upper camel case name. It should be renamed to match the class's naming convention so the code reads consistently. Behaviour must not change.

FixedFrame keeps a function-local static QMargins behind an accessor, lastFrame(), which returns a reference to it. It is written in the event filter once the window handle reports non-null frame margins. Fit reads it as a fallback when the handle has no margins yet. The class's other methods, such as Fit, use upper camel case, so this one name breaks the pattern. I am renaming it to LastFrame rather than making it a static data member. A member would need an out-of-class definition, and the function-local static already gives lazy, header-friendly initialisation.

The accessor is private, so it probably has only the two call sites in this class, and both must be updated together: the assignment in the event handler and the fallback read in Fit. Other files may still reference the old name and need checking. No tests are needed beyond confirming the build succeeds and that centring and fixed sizing behave as before.